CSV import is too strict about what it accepts. Spreadsheets in many locales save with semicolons, because the comma is their decimal mark, and some tools save with tabs. Today such a file reads as a single column. Also, the first stray quote anywhere stops the whole read with one message, so a user fixes one line, retries, and hits the next. The reader should work out which of comma, semicolon or tab the file uses. It should report every quoting problem with its line number while still reading the records as written. Only an unclosed quote should end the read.

Today parse_csv takes the text, fills records, and on the first broken rule writes a single string such as "line 2: a quote inside a field that does not start with one" and returns false. The comma is hard-coded everywhere a field can end: after a closing quote, the check is against ',', '\r' and '\n', and the plain-field loop tests the same three characters. So a semicolon- or tab-separated file gives one field per line, and any problem ends the parse with nothing to show for the lines that were fine.

I want two separate things. The first is a delimiter that the caller passes to parse_csv, plus a find_delimiter(text) that picks it. The second is a list of CsvProblem values, each with a line and a message, in place of the single error string. I keep detection outside the parser rather than guessing inside it. That way a caller can later pass a delimiter it already knows, and the parser stays a plain function of text and delimiter. One ends_field lambda replaces the repeated three-way comparison, so the delimiter lives in one place.

Detection looks only at the first line that has text. It drops a byte-order mark, skips leading '\r' and '\n', and counts commas, semicolons and tabs up to the first line end outside quotes. Each quote flips the quoted state, so a doubled quote flips it twice and leaves it unchanged, and delimiters or line ends inside quotes neither count nor end the line. The winner has to have strictly more than the earlier candidates. This means a tie with the comma, including zero of everything in a one-column file, goes to the comma, and empty text also gives a comma. That matters for "a,b;c", which has one of each.

For problems, I only stop where the parse truly cannot go on. "Text after the closing quote" now records the problem and appends the trailing characters to the field, up to the next delimiter or line end, so "a"b reads as ab. A quote inside an unquoted field records one problem for that field and keeps the quote in the text. An unclosed quote still returns false with the line where it opened, but the records finished before it stay in records and the earlier problems stay in the list. The return value then means "read to the end", and problems can exist alongside true. Both vectors are cleared at the start.

Callers have to change with the signature. The import path probably calls find_delimiter and then parse_csv, and it has to turn problems into its own messages. It still needs a look to decide whether problems with a true result are warnings or refusals there. The fuzz target already passes options to import_csv, so the import layer is changing anyway.

The tests should pin down several things. SplitsRecordsAndFields passes ',' and asserts there are no problems. The old refusal test becomes one that checks the result flag, the records kept, and the full ordered problem list with lines. It should include a record with two inside-quote problems on one line, an inside-quote problem followed by an unclosed quote, and an unclosed quote in the header that leaves no records. A delimiter test should cover semicolons with decimal commas and CRLF, tabs with commas as text, a BOM followed by empty lines, delimiters inside quotes, a quoted line end in the header, the tie, one column, and empty text. Each case should also parse with the detected delimiter. The write round-trip test only needs the new signature.